The number of serial ports (COM1 to COM9) is written as a bare 9 in many places: the port opener, the name parser, the host port mapping, the search and the tests. These copies can drift apart. Every place should follow one shared count, so a change to the port range stays consistent everywhere.

Right now the limit lives in several forms. There are literal `port <= 9` loops in the search tests and the serial fixture, a `portNumber > 9` check in OpenComPort and PortSource, and a `u'9'` bound in ComPortNumber. The search also has its own kSearchPortCount with a hand-written list of nine INVALID_HANDLE_VALUE entries. I'll define one count next to the other kernel constants. Its comment will say that a port is named by a single digit. I'll drop kSearchPortCount and size SearchHandles by the shared count. Because that initializer can't follow the count, I'll fill the array with INVALID_HANDLE_VALUE through a small helper. ResetSerialState will reuse the same helper.

The device name and the SKYMARK_COMn variable both carry one digit. So OpenComPort gets a static_assert that the count is at most 9, and ComPortNumber compares against `u'0' + count`. Comments that say "1 to 9" should name the count instead. In this test file, FreePorts and the attach loop should use the count. That way the test still covers every port and checks that all but the chosen one are freed.